The Ctrl+End/Ctrl+Home benchmark only measures a jump at the one default grid size, and it reports the jump only against the bound. So we cannot tell whether jumping to the last record stays cheap when the grid holds the most records it can. We also cannot tell how a jump compares with simply repainting the whole grid. The benchmark should cover both 1,000,000 records and the largest grid possible. It should also report the jump's cost relative to a full paint of the same grid at the same rows, measured on the same machine.

Today RowToLastAndFirst builds a default TScene and wraps the whole timing loop in TAgainstBound. Each iteration sets the current row alternately to RowCount() - 1 and to 1, then calls UpdateWindow. The loop runs once, with no argument, and the only ratio it reports is against the bound. Nothing tells us whether a jump is cheaper than repainting everything, and nothing tells us what happens at the far end of the row range.

I want to parameterise the scene by record count and run it at Records and at 2'147'483'646. That largest value is 2^31 - 2 records, plus the title row. For the second ratio, each jump is followed by a grid Invalidate and UpdateWindow. That full paint happens at the row just jumped to, so the text widths match; the last rows' texts are longer than the first rows'. The full paint runs between PauseTiming and ResumeTiming, so the reported time stays the jump alone. I accumulate both the jumps and the full paints with ThreadSeconds myself and report jumps / fullFrames as x_full_frame. Keeping both measurements in the same loop means load or frequency changes hit both sides equally, which a separate full-frame benchmark would not guarantee. Because the jumps are now timed manually, TAgainstBound cannot wrap the loop. Instead I compute x_bound directly: the mean jump time divided by BoundSeconds().

The scene constructor has to accept an int record count, and I should check it can create a grid of 2'147'483'646 records. The RowCount() - 1 arithmetic must not overflow at that size. The "rows" counter should then show the row count for each arg, with the title row included.